Readers of a CRDT document that derive things from one object, such as a rendered list or parsed text, have no cheap way to tell whether that object or anything nested inside it has changed. The document-wide version moves on every write anywhere. I want a per-object number that changes whenever the object or its descendants change, through a local write, a rollback or a merged change. Equal numbers must mean equal content, even across documents in one process, so derived results can be reused.

Today the document only has a global `version` counter. `insert_list` pushes the op, records undo and bumps `++s.version`. When it creates a nested object it calls `s.store.create(id, type)` with no link to the containing object. Text splices go straight into `delete_text_local`/insert paths. I plan to give each stored object a parent number and a stamp, plus a `touch` that walks up to the root and restamps each holder. The walk stops early once it meets an object already stamped in the current epoch. The local paths then need to call `s.store.touch(op.obj)`, and creation of nested objects must pass `op.obj` as the parent. `splice_text` touches only when it really deletes or inserts something, so an empty splice leaves the stamp alone. I chose stamps over content hashes because hashing nested objects on each read costs too much, and a dirty-walk up the parent chain is cheap. The public `Document::object_version` maps the `ObjId` to its internal id and returns 0 when it is unknown.

Stamps must come from a process-wide epoch source so forked replicas never produce equal numbers for different content. The remote apply path needs the same touch, and rollback probably needs a look too. Tests should check that a nested text splice moves the list and the root but not a sibling, and that rollback, a merge from a fork, diverging forks and a loaded document all behave as expected. They should also check that an unknown id gives 0.